In the Sallen-Key stage pictures, the component value labels do not reliably stay clear of the drawing. When a design shows sensitivities, each label carries its widest text (a pair such as "-0.5  ; -0.5"). These texts can run into wires, part symbols or each other, so values become hard to read. This happens with and without the gain network, for low-pass and high-pass, at 100 % and enlarged. Every value text in these pictures should sit in clear space, touching no wire, symbol or other label, as the MFB and fully differential pictures already manage.

Today `sallenKey` fixes the R1-R2 node at x 500. With R1 anchored at 290 and R2 at 700, the feedback wire rising from that node leaves little room for the R2 text, which is parked under the feedback wire. C1 hangs from the + input down to a ground at 1120. The amplifier starts at 1450 with width 450 and output at 2150. The gain network meets at xG 1350. R3 runs back from there to 860, and a wire then jogs to 820 and drops to a ground at 1400. The R3 text sits far left, beyond that ground. None of this reserves a wire-free lane wide enough for a sensitivity pair, which explains why the texts collide.

Moving only the label offsets cannot fix this, because the wires run where the lanes would need to be. So I reshape the geometry and the anchors together. R1 moves to 390 and R2 to 1065, and the node moves to 790. The feedback wire then rises between the R1 and R2 lanes, and both labels go above their parts on either side of it.

C1 moves right to 1340 and up to 900, and its ground drops to 1180. That gives its text room under the body, left of its wire. To make space, the amplifier shifts to left 1600, narrows to width 400, and the output moves to 2250. Height stays 440, so yS and yOut keep their relation, and the output terminal stays at 2320.

In the gain network, R3 goes far left at 400. Its ground moves out to x 200, just below the run, instead of the long detour to 1400. The R3 text can then sit above it, well clear of C1's text. R4 at 1865 has a lane above it, between the - input's wire at xG and the output wire at xOut.

The new xG is 1480, and both branches use it. I hoist it out of the gainNetwork block, so the unity-gain branch no longer hard-codes 1350. That branch still runs its return at y 1150 under the amplifier, from xG to xOut. With C1 at x 1340, that run stays right of C1's ground. High-pass swaps resistors and capacitors at the same anchors, so one layout serves both halves.

The label offsets in the other table must move with the anchors. Above R1 and above R2 must straddle the feedback wire, and C1's label must sit just under its body. The schematic-label test should cover Sallen-Key designs: unity gain and gain 2, low- and high-pass, various orders, a 3-pole section, and values-only designs. It should assert at both scales that no ink touches a wire, symbol, other text or panel control. A unity-gain stage has only four labels, so the minimum count check must drop from five to four.